The free helper that colours label text in our theme code is called setTextColour. That reads like a Qt member setter and is easy to confuse with one. It should have a clearer name, used the same way by every themed widget, and each label should keep the colour it shows today.

Today each widget's setTheme sets caption fonts, then calls setTextColour(widget, colour) on its labels. In WishArea, hint_, noMatch_, progressText_ and previewDetail_ get theme.muted, ask_ gets theme.trace and problem_ gets theme.secondary. GaugeEditor does the same for its limits_ notes (muted) and problem_ (secondary). The trouble is only the name. Written without an object, setTextColour looks like a member call on the widget being themed, which hides that it is a shared free helper. I plan to rename it tintText and leave its signature and body alone.

I could keep the old name as a forwarding alias, but then two spellings would drift through the codebase, so I'll rename the declaration and every caller in one go. I still need to search all the setTheme implementations, and anything else that includes the helper's header, so nothing keeps calling the old name. A missed caller is a compile error, not a silent bug. Behaviour must not change, so a test should check that after setTheme each label's palette text colour still matches its theme role.